The suite-table test only checks that the host's known-suite table holds 144 distinct name/version pairs across 71 names, plus a dozen odd spellings. A misspelt name or a wrong version elsewhere in the table can slip through with the totals unchanged. A duplicated entry also slips through. Any such mistake means a suite the host never hands out or never gets back. The test should pin the table down exactly: every release-list pair and the four further pairs, spelled as the host looks them up, each present once, and nothing else.

Today the test walks KNOWN_SUITES and puts each {name, version} into a std::set of pairs, and each name into a std::set of strings. It expects 144 pairs and 71 names. It then looks up twelve specific pairs: the odd spellings like "PF iterate16 Suite", "AEGP Render Asyc Manager Suite", "AE Plugin Helper Suite2" and "PF ColorParamSuite", and the newer "AEGP Comp Suite" 26, "AEGP Item Suite" 14, "AEGP Layer Suite" 15 and "AEGP Render Options Suite" 3.

The weakness is that counts say little about content. Take a suite with a single version and misspell its name in the table. The pair count stays 144 and the name count stays 71, because one name is simply swapped for another. Change a version number to one that suite does not already have, and again nothing moves. Only the twelve spot-checked pairs are really nailed down. The sets also swallow duplicates. An entry listed twice collapses to one, so the totals look the same.

I could extend the spot-check list to every pair. But a list of 144 loose pairs is hard to read against the release list and still says nothing about extra entries. Instead I'll write the expected table out as rows of name plus the list of versions, in release-list order. The four further pairs go at the end as their own rows, so the table reads like the source it mirrors. A row type with a const char* name and a std::vector<int> of versions keeps this compact, and that needs <vector>. From the rows I build a multiset of expected pairs and a set of expected names.

The comparison then runs both ways. For every expected pair, the count in a multiset built from KNOWN_SUITES must be exactly 1, which reports "missing" pairs and duplicated ones. For every pair in the known multiset, the count among the expected pairs must be exactly 1, which reports "unexpected" pairs such as a misspelling or a stray version. Using multisets on both sides matters. A duplicate in KNOWN_SUITES gives a count of 2 and fails, and so does a pair I accidentally list twice in my own rows. Each failure message carries the name and version, so a broken entry is identified directly rather than inferred from a count.

The 144 and 71 figures still have value, but now as a guard on the expected table itself. I turn them into ASSERT_EQ on the expected multiset and name set, so a typo in the test's rows stops the test before it produces misleading mismatches. The four further pairs reuse names that already appear in the release list, such as Comp, Item, Layer and Render Options. So they add pairs but no names, and the name total stays at 71 with them included.

The test name becomes KnowsExactlyTheReleaseListAndTheFourFurtherPairs to say what is now promised. A short comment above it explains why exact spelling matters. What the test pins down is that the table equals the listed set with multiplicity one: no misspelling, no wrong or missing version, no duplicate and no extra. Nothing in the host code needs to change for this. If the current table already matches, the test passes as is. If it does not, the messages point at the entries to fix.